The test meant to show that an error in a handler is reported and leaves the window usable proves little today. It throws a hand-made error inside a guarded lambda and checks the message text. That confirms the guard catches exceptions, but not that a real handler meeting a real failure stops cleanly. What is wanted is a test that drives the actual user path: the user picks a report file that does not exist. The test should then check that the error is shown, that nothing is loaded, that no scan starts, and that the window still works afterwards.

Right now errorGuardReportsAndWindowStaysUsable calls w.guarded with a lambda that throws a TarvelError carrying a fixed "Cannot open file \"x.csv\"" message, and sets an after flag that can never be reached. It then throws a plain std::runtime_error and compares both texts. That is a tautology about the guard. Nothing in it shows that the open-report handler behind Button1 actually raises that error, or that it stops before loading rows or starting a scan. Only the final click on Button5, which switches back to tab 0, touches real window behaviour.

I want to keep the scenario but make it real. I queue a path through m_dialogs->openAnswers, so the file dialog answers without a user. The path is in QDir::tempPath(), and its name includes the process id so it will not collide with an existing file. I switch to tab 1 and click Button1. Then the test checks three things. The error list holds exactly the "Cannot open file ... No such file or directory" text with that path. w.scan() is not running. The JvStringGrid1 model has the same row count as before the click. That needs QDir and QTableView includes. I still want one check that an arbitrary std::exception thrown inside guarded is reported and does not escape the event loop. I keep that, but compare only against errors.constLast(), since the list now also holds the earlier message.

One thing to watch is that the expected message has to match what the open path really produces. Escaping the quotes around the path is fine, but separators in a temp path on some platforms could differ from what the handler prints, so I build both strings from the same QString. The closing Button5 click still proves the window keeps responding after the error.